The test suites pin some rules in more than one place: the parameter block's update rules, the capture's gate and mic rules, and the room's player routing. Each rule should be held by a single test, so that changing one behaviour means touching one test rather than several overlapping ones.

In the parameter-block tests, UpdateOfMissingOrOtherTypeChangesNothing sets an int at key 20. It then calls UpdateShortInt on key 10, which is absent, and on key 20, which holds another type. It expects -1 both times, the bytes unchanged, and GetPacketNum still 1. That rule, that an update finds nothing to change and leaves the block alone, sits next to DuplicateKeysReadAndUpdateTheFirst, which already exercises UpdateShortInt. I mean to drop the separate test. This follows the same trimming going on in the audio tests, where room tests are merged and the room-player routing check is left to the room's audio test.

Before deleting it I still need to confirm that both the -1 return and the unchanged bytes for a missing key and for a wrong-typed key are asserted somewhere else. Otherwise I would be losing coverage, not removing a duplicate. If they are not, the better move is to fold those two assertions into a neighbouring test. No other test in this file needs to change.